Two problems make playback feel stuck. When the sound server goes away, the "server gone" message box blocks the player until someone closes it. If the server comes back while nobody is at the screen, playback does not resume. Playback should carry on as soon as the server is back, whether or not the box is still open, and other failure messages should behave as they do today. Separately, pausing is not heard right away: audio that is already queued keeps playing first. A pause should silence output immediately, and resuming should continue from exactly where it stopped.

Today `ShowFailure` calls `m_Prompt.ShowMessage` directly on the thread that called `OpenOutput`. A message box probably does not return until the user closes it. For the server-gone case that means the player thread sits inside the open attempt and never tries again, even once the server is back. I want only that one message moved off the caller. A small thread of its own shows queued texts one after another, while other failures keep showing inline, as now. A detached thread or one thread per message would be simpler, but the queue holds `m_Prompt` by reference. So the destructor has to signal the thread to end and join it, which means it waits for a box that is still open. I'll say that in the header. The thread starts lazily on the first notice, and the stored texts are bare `const char*`, so the callers probably pass literals; that still needs a check.

For pause, `OggPlayer::SafePoint` parks the decode thread, but up to 32 queued blocks keep reaching the speaker. I'll add `Hold` on the queue, forwarding to a new `OutputPort::Hold`. In Pulse that corks the stream. The queue skips the call when no device is open or it is lost, and the next write finds a device that has gone away. `SafePoint` must drop its mutex around the calls. `Reset` on a held stream with nothing written must still rebuild it, otherwise it would stay corked, and `StartStream` clears the flag.

Tests: the scripted port should log "hold"/"unhold" and report no block done while held. The soak tool's prompt has to block until it is dismissed, which mimics an absent user and shows that playback continues meanwhile.